Setting a value on an explicit-key pair fails when the pair has no ':' line and the key does not sit on the same line as its '?'. An example is "? # comment" followed by the key on the next line, or a '?' alone on a line with blank or comment lines between it and the key. Today the edit is rejected with "no ':' after the key", even though it works when '?' and key share a line. Both layouts are valid YAML, so the value should go on its own line, indented to the '?', in each case.

When an explicit key has no ':' line, the emitter has to find the '?' so it can indent the new value line to that column. Right now it walks back over blanks from the key's source_begin, only within the key's own line, and expects '?' right before. If the '?' is on an earlier line, which happens with "? # c\n  key" or a lone '?' with blank lines after it, the walk stops at line_start, finds no '?', and fails with "no ':' after the key".

I will move the search into a helper, question_before, that returns the '?' position or kNone. The same-line case stays as it is. If the key is the first non-blank thing on its line, the helper walks back line by line and skips lines that are blank or only a comment. It stops at the first line that has content and accepts it only if that content is a '?' alone, meaning it is followed by a blank, a break, or the end of the text, with nothing but a comment after it (only_comment_after). Anything else returns kNone, so "a?" or "?x" on an earlier line is not taken for the indicator. A key that has other text before it on its line also returns kNone. The caller then uses column_of(question) directly, since the helper returns the '?' itself and not the position after it.

Tests should cover a '?' with a trailing comment, a lone '?' followed by blank and comment lines, and the same-line case that already works. They should also confirm the failure stays for a key whose previous content line is not a lone '?', and check that the value's indent matches the '?' column.